Running the simulated device host with --help does not tell you which options the simulated instrument accepts. Today the only list is a comment in the header next to takeInstrumentOptions. That comment has already drifted: it says nothing of defaults, and it describes --serial without saying how later instruments are numbered. The wanted outcome is a --help that prints every instrument option on its own line, as "  --name VALUE", followed by what it does and its default in parentheses. The list should be produced by the same code that parses the options, so it cannot drift from them again.

Right now the parser keeps value-taking options in a table of name-and-function pairs, valueOptions, and searches it with findValueOption. The two flags, --debug-firmware and --fast, live separately in takeFlag, which takeInstrumentOptions calls before it looks at the table. Nothing here knows an option's value name or help text. The only description of the options is a hand-written comment in the header, so a usage listing would mean writing that comment out a second time, and it would go stale.

I want a single table to describe every option completely. I'll make an Option record with the name, the value name (empty for a flag), one line of help, and two actions: a parser for options that take a value, and a setter for flags. The two flags move into that table in their natural places, next to the options they relate to: --debug-firmware after --hardware, and --fast after --point-ms. That lets takeFlag go away. I'll rename the std::function alias to ValueParser, because "option" now means the whole record. I'm keeping one table with two optional callables rather than a table per kind, because a usage listing that walks a single table in a chosen order is the whole point.

Dispatch in takeInstrumentOptions changes a little. It splits at '=' and looks the name up. If the entry has a setter and the word carries no '=', it applies the setter and moves on. If there is no entry, or the entry has no parser, the word goes to the rest for the device host and the USB device. A subtle case is a flag written as --fast=1. Before, takeFlag compared the whole word and so missed it, and the word passed through. Now it has a setter but no parser, so it still falls through to rest. I'll keep that behaviour. The value-taking path, including the error message built from detail or "bad value", stays as it is.

instrumentUsage walks the table. For each option it builds "  --name VALUE", pads it to at least 32 columns with at least two spaces after it, and appends the help. The two-space minimum keeps a long synopsis like "--firmware MAJOR.MINOR[.BUILD]" separated from its help. Every synopsis is then followed by a space, which the tests depend on. Defaults go in the help text, in parentheses. They must match what InstrumentOptions actually starts with, and that still needs a look, though the existing comment and code suggest values such as -1 for point-ms. The padding needs std::max, hence <algorithm>.

Elsewhere, the header loses its option-by-option comment in favour of a pointer to instrumentUsage, and declares the new function. InstrumentFactory gets a usage() that forwards to sim::instrumentUsage. Its build without the simulated firmware probably returns a fixed line for --serial only. r41-devhost's --help then needs to print this text alongside its own --socket and --simulate lines. That part still needs checking in its main.

For tests, one test checks that instrumentUsage gives exactly one line per option, in table order, each starting with "  name ". It also feeds every named option, with a sample value where one is needed, back through takeInstrumentOptions and expects it to be consumed, so the listing and the parser cannot disagree. An end-to-end test runs r41-devhost --help and checks that each option line, host options included but --reset-ms left out, appears exactly once.